The world simulation (WarField and its logic) reaches into audio and window-facing context directly. This ties game logic to the app layer and makes it awkward to run in tests or replays without sound. Game state should be separable from the app layer. Every screen that advances the field must still play its sounds and music each frame.

Today WarField takes a GameContext and drives audio from inside Logic by calling ctx.audio.nextTrackIfEnding() and ctx.audio.fadeStep(). Both say() helpers write to stdout through local copies. Shared headers like Globals, RequestedPage, Settings and Viewport live under app/, so world code depends on the app layer. I'm splitting out a state layer. WarField takes a GameState, and instead of touching audio it records cues, with musicStep() on soundCues. The app-side context then plays those cues once per frame. A callback inside the field would keep the coupling, which is why I'm not doing that.

That means every loop that calls Update on a field must call ctx.playSoundCues() right after it. That covers this screen, GameScreen, and the replay watcher, where the call goes only in the branch that still steps playback. Includes move to state/ paths. Tests can construct a GameState without audio. A test should check that a field update queues the expected cues and plays nothing until they are consumed.